Searching sale lines by member name or goods name (and, for some texts, by line id) is slow on a large table. Each line's name is looked up and matched, and every match is counted. These searches should return the same rows and counts as before, but quickly enough for the list's paging.

Today saleLineSearchQuery takes only the column and the text. It builds one statement with no look at the data. For 会员名称 or 商品名称 that means matching a name for every line. For an id the search index cannot serve, the count reads the lines themselves. A better path is to find the members or goods whose names hold the text, then select lines whose 会员id or 商品id is in that set. The count can then come from the index on that column. Whether to sort through the index or walk lines in id order depends on how many lines match. So the function needs a Database to probe a capped count first, and that changes its signature. I add a forward declaration of Database rather than an include.

Lines whose member is gone have no name, so they must stay excluded on either path. Every caller changes, including the test harness lambdas. A test should check that rows, count and the first, last and previous pages all match the plain like.